Animate has no way to be told where a script's object files live, so an animation cannot be pointed at a particular object folder. Each run also reads the editor's text line by line while it paints, so the text can change under it. Separately, the Animate command wires itself into the frame through frame-wide registration and editor hooks, which hides how the frame is put together. I want Animate to run a fixed copy of the current text with a given object folder, and I want the frame to own the wiring of Animate explicitly.

Right now `AnimationWindow::run` builds a `ScriptLines` from two lambdas in `editorLines`. One asks the editor for `lineCount()` and the other for `lineBytes(lineNumber - 1)`, and `paintScript` calls them as it goes. The run therefore reads whatever the editor holds at each moment instead of one consistent text. Nothing in it says where the script's object files are found either. The `Animation` class is a `QObject` parented to `OrmiFrame`. Its constructor calls `registerEditorCommand(cmd::kAnimate, ...)` and adds an editor hook that deletes the editor's direct-child `AnimationWindow`s on `EditorEvent::Destroyed`, and `installAnimation(frame)` creates it.

For the text, I'll take a snapshot once at the start of `run`. I build a `ScriptSource` from `m_editor.scriptLines()` together with the object folder and hand that to `paintScript`. This matches how orn reads a saved file, object names included, and the text can't shift partway through a run. The window gets the folder as a constructor argument and keeps it in `m_objectFolder`. `Animation::animate` takes it as a parameter and passes it on. I'd rather not have the window go and ask the frame or the editor for the folder. The window stays a plain child of the editor and doesn't know the frame exists, which is the point of cutting the `ormi_frame.h` and `command_table.h` includes.

For the wiring, `Animation` stops registering itself. It becomes a plain class. The random engine is seeded in a default constructor, and the window-closing step becomes `closeWindowsOf(editor)`, which does the same `qDeleteAll` over direct-child `AnimationWindow`s. The frame is already moving toward building its parts itself: it constructs `FrameTools` and `FrameDesktop` and sets their handlers. Animate should follow the same shape rather than keep the register-and-hook route. `installAnimation` goes away.

The main edge case is editor teardown. The old hook's comment says the windows must go while the editor's text is still there. Whatever now calls `closeWindowsOf` has to do it at that same point, before the editor is gone. I still need to check where the frame handles editor destruction and make sure the call lands early enough. The snapshot makes the text question less sharp, but the window still holds `m_editor` and reads its script name, so the ordering stays important. The placement is unchanged: x = 100 + 0..99 and y = 100 + 0..29, followed by the outer-size adjustment for the frame. The `m_stop` flag is still reset before each run.

Other work follows from this. The header changes too: it gets `<filesystem>`, the new constructor, the new member, and loses the `OrmiFrame` forward declaration. Whoever owns `Animation` has to route `cmd::kAnimate` to `animate(editor, folder)` and decide where the folder comes from. That is probably the frame options or the script's own location, and it needs a look. `pictures` is being renamed to `resource_images` with the `images` namespace, so the window icon call switches to `images::icon(images::kAnimationIcon)`.

Tests should check that a run resolves object files from the folder passed in. They should check that editing the editor during a run does not change that run's input. Calling `closeWindowsOf` should delete only that editor's direct-child animation windows and leave other editors' windows alone. Each window from `animate` should open inside the stated x and y ranges with the caption "Animate " plus the script name. One more test should show that destroying an editor with open animation windows still closes them cleanly through the frame's new path.